Checking whether a path appears in a list of paths, with letter case ignored, is written out twice: once as a private helper in the boot-copy cleanup code and once in the file system component. One shared helper in the path utilities should replace both, so every caller matches paths the same way and there is one copy to maintain.

Right now `RemoveLeftoverBootCopies` skips a leftover boot copy when an anonymous-namespace `NamedIn` finds it in the pending restore copies. `NamedIn` loops and compares with `ce::EqualNoCase` on the two views. The file system component has `NoCaseIn`, which does the same comparison through `std::any_of`. It is used for the keep paths, potentially locked files, locked copies, volume files and hive files. Both return true on the first entry that matches without regard to case. Putting one `PathInList` next to `APath` in core/Path keeps a single definition.

In this file I delete `NamedIn`, include `core/Path.h`, and call `PathInList` for the pending check. Path.h needs `<vector>`, and Path.cpp needs `ce/text.h`, for the new declaration and definition. The other file drops `NoCaseIn` and calls the shared helper. Behaviour should stay the same because the comparison is the same. An empty list still returns false. A test should cover a pending copy whose case differs from the copy name, and confirm that it is kept rather than deleted.